The `history next` command works out the next period number from the store's history on its own, apart from the shared session that the main window uses. Both front ends should get the next and last period from the same place, so their answers cannot drift apart.

Today runHistoryNext calls QihaoXianshi on context.store().history() and falls back to kFirstPeriod for both fields when there is no stored draw. That is the same computation the main window and the typed-draw benchmark used to do inline. Now a workbench is the session both front ends drive, and it holds the history and every operation on it. The command should ask context.workbench().nextPeriod() instead of reaching into the store and the period_numbers header. That keeps the rule in one place. Context probably needs a workbench() accessor, which I still need to check.

The empty-history case must not change. nextPeriod() returns an optional, and I keep the same value_or fallback of {kFirstPeriod, kFirstPeriod}, so the CSV still prints that pair with the next,last header. The core includes shrink to the workbench header, which brings in PeriodProposal. A test should cover an empty store and a store with draws, and check that the output matches what the window shows.